Today only Ctrl+C and SIGTERM stop a run cleanly, with the motors made safe first. Other things also end the program: a closed terminal or SSH session, Ctrl+Backslash, or output piped into a reader that has gone away (such as `| head -c 1`). These kill it at once and can leave motors in whatever state they were in. All of them should end the run the way Ctrl+C does, and the message should name the signal that actually came.

At present, watchInterrupts installs onInterrupt only for SIGINT and SIGTERM, without SA_RESTART so a sleeping wait wakes at once. The handler only sets interruptRequested(), and the waiter acts on it at its next poll. SIGHUP, SIGQUIT and SIGPIPE keep their default actions, which end the process right away and skip the kill character and the restoring of settings. I'll add those three to the same handler, looping over all five signals with one sigaction call each. A separate path for each signal would gain nothing, because the motors have to be made safe the same way whatever the cause. Catching SIGPIPE has a side effect: a write to a closed pipe now fails instead of ending the program, and the output path probably needs a look so it copes with that.

To report the cause, the handler also stores the signal number in a static atomic<int>, interruptingSignal(). It stays async-signal-safe because it does nothing but store atomics. interruptName() maps that number to "SIGTERM", "SIGHUP", "SIGQUIT" or "SIGPIPE", and falls back to "Ctrl+C" for SIGINT or 0. The Interrupted message becomes just "interrupted", so callers can add the name. Tests should send each signal to a running CLI, and run one with stdout on a pipe whose reader is already closed. In each case they should check that the kill is sent and the settings come back.